Some sources, including the randomized form test and the serial port helper's `systemName`, do not match the layout our code formatter produces. The result is wrapping that looks hand-made: a long string table, a chained `arg` call, a misaligned ternary and a boolean condition. A formatting check over the tree would flag these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what the code or the tests do.

Right now the fuzz-style test builds its input pool from a static `QStringList` of pieces. That list is packed into a handful of long, uneven rows instead of aligned columns. Further down, the `inputs` label is built with `.arg(round)` and `.arg(a, b, c, d)` each on their own indented line. One ternary branch for `form5->writeButton` is indented deeper than its partner. The `form6` check call breaks after its first argument even though more would fit. In `Win32SerialPort::systemName` the `comPort` condition is split at every `&&` with hand alignment. None of this is wrong, but it is not what the formatter's column limit and alignment rules produce, so the files stay dirty under it.

I could tune the formatter settings until they accept the existing layout. That would only bless one-off choices and still conflict elsewhere. Letting the formatter's output be the reference is simpler: I reflow these spots to match it and leave the configuration alone. Doing it as a standalone whitespace-only change keeps it out of any behavioral change, so history stays readable.

The pieces table needs the most care. Its order and contents feed a seeded random generator, so reordering, dropping or altering any entry would quietly change which inputs each round sees. The escaped entries like the tab, newline and `\x01` strings must come through intact, as must the empty string, the full-width digits and letters and the CJK words. The formatter pads those wide characters according to its own width counting, so the columns may look uneven in an editor, and I accept that rather than hand-adjusting. The `systemName` rewrite must keep the same three operands joined by `&&` in the same order, so short-circuiting on the `COM` prefix and the empty-number check still happens before `std::all_of` runs.

To confirm, I rebuild and run the test suite. The randomized form test should behave exactly as before, since only whitespace moved. A formatter dry run over the touched files should then report nothing. Other files probably have similar drift and still need a look.